Today the graph window gives the user almost no control over its axes. There is autoscale and a log toggle, and toggling log silently autoscales that axis again. You cannot fix a range. A long run shows nothing until it finishes. A variable that is renamed after being picked loses its curve. The window also cannot keep one run's curves to compare with the next run. Wanted: a scaling dialog reachable from the Graphik menu and a right-click menu. Curves should draw while a run is still going. Renamed variables should keep their curves. A finished run should be keepable for comparison.

Right now TDiagrammForm owns a Diagram and a TDiagrammAufzeichnung. Its axis actions call Diagram.AutoScaleX, AutoScaleY or AutoScale directly. xlog1Click and ylog1Click set the log flags and then autoscale that axis. No state records whether the user wants a fixed range, so any redraw after a log toggle discards whatever range was showing. InitWerte ignores the number of time points. HoleWerte only records. Nothing is drawn until ExitWerte. Names are matched as plain strings, so a variable renamed after selection stops matching, and its graph ends up empty.

I keep the per-axis wish in two AxisRange members, XBereich and YBereich, each with a Mode of Automatic or Fixed plus bounds. One private Skaliere applies them through ApplyAxisRanges. The autoscale actions set the mode back to Automatic before doing their work. The log toggles call Skaliere, which keeps a fixed range fixed. The new SkalierungClick opens TSkalierungDlg. For an automatic axis it proposes the current Diagram bounds, since an empty range would be useless to edit. UebernimmSkalierung is public so tests can drive it without a modal dialog. It stores both ranges, sets the log flags, syncs the check state of xlog1 and ylog1, scales and draws. I could instead have written the dialog's values straight into the Diagram, but the next autoscale or ExitWerte would then overwrite them.

The context menu needs TDiagrammBild to override contextMenuEvent and emit a Kontextmenu signal with the global position. The form pops up a QMenu that reuses the existing actions, so checked states and shortcuts stay shared. The scaling entry also goes into Graphik1 after a separator. The menu test must now expect the empty separator text and "&Skalierung..." there.

For live drawing, HoleWerte starts a 200 ms QTimer whose timeout is ZeichneZwischenstand. It counts the points in all graphs. When the count has not changed since the last tick, the run has ended or paused. It then stops the timer and calls Aufzeichnung.Abschliessen so that any pending grouped points get shown. If the first graph is empty there is nothing to draw. For a time plot (Kind 1) with an automatic, linear x axis, I fix x to Startzeit…Endzeit from the numeric settings so curves grow across a stable axis, but only when start < ende. ExitWerte stops the timer and calls Skaliere before drawing so the final picture respects the user's ranges. InitWerte now passes anzahlZeitpunkte on, presumably so the recording can keep its stored points bounded on very long runs. It also resets LivePunkte.

Rename tracking goes through a NameBinding. Bind is called once, when the selection dialog is accepted. Follow runs at each InitWerte and rewrites SelectedNames before recording starts. For run comparison, the form also derives from RunComparison. BehalteLauf finalizes the recording, copies Graphs into KeptGraphs and redraws. EntferneLauf clears KeptGraphs, rescales and redraws.

Tests should pin down a few things. A renamed variable keeps its curve and its new name, in both the time plot and the phase diagram. During a long run, ZeichneZwischenstand can be called while the curve already has points, and the point count stays bounded. A run that has stopped keeps its curve and gets scaled to it. The Graphik menu shows the new entries. Fixed ranges should also survive the log toggles and the end of a run.